The image-checking helpers that judge bitmap and icon files now live under a different namespace. The fuzz harness that feeds raw bytes to them still uses the old namespace, so it no longer builds. Fuzzing of these parsers should keep working against their current home.

This fuzz entry point wraps the input bytes in a QByteArray without copying. It runs them through bitmapProblem and chooseIconEntry, and traps in two cases: a refusal comes back with an empty message, or no icon entry is chosen (a negative index) and no problem text is given. Both calls and the IconChoice type are written against zuv::photo. The helpers have moved to zuv::pictures, so those names no longer resolve and the harness fails to compile.

The fix is to point the two calls and the IconChoice type at zuv::pictures. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide the move and let stale names linger. The invariant checks stay exactly as they are. Other harnesses, tests and callers probably still say zuv::photo and need a look too. The useful check is that the fuzzer builds and runs its corpus without tripping the trap.